After validating an image, the status bar reports "Validated … : N unmatched", but N is read back from whatever text ended up in the Validation text box. If that text is formatted differently, or holds something other than a bare number, the count in the status is wrong. The status should show the real number of unmatched words: in symbolic mode only those in program memory, otherwise the result of the normal validation.

Today `MainWindow::ValidateImage` runs either `ValidateForProcessor` (symbolic mode) or `Validate`. Both are treated as if they only wrote their results into the GUI. Afterwards the code calls `std::atoll` on `GetText(TextBox::Validation)` and casts the result to `std::uint64_t`. That ties the status message to the text box's exact wording: `atoll` stops at the first character that is not a digit and silently gives 0 when it cannot parse anything. The number has also already been through a round trip to text and back.

The validation entry points can hand their counts back directly. `ValidateForProcessor` returns an optional per-region count: empty when the processor does not fit, which keeps the existing "does not fit" early return. In symbolic mode the number I want is `programUnmatched`, because that mode validates program memory only. `Validate` returns an optional unmatched count. I take `value_or(0)` there, which matches the old fallback when nothing could be parsed. I declare `unmatched` before the branch so both paths fill it, and I drop the text-box read completely rather than keeping it as a fallback.

The validation headers now sit under subdirectories (analysis, commands, io, listing, processor), so the includes here move with them. The include list also gains `commands/WindowCommands.h`, which this file probably needs now. A test should validate an image with known unmatched words in both modes and check the status count against the real number. In symbolic mode that means words outside program memory must not be counted. The test should also check that the count stays right whatever the Validation box displays.